Reading and writing dataset fields by name is too slow on the hot paths: grids, filters, calculated-field hooks and edits. Callers almost always pass a plain text constant such as "NAME", yet every call pays to turn it into a text and look it up again. Showing a stored field of another row runs the calculated-fields hook for nothing. Writing a text looks up the column's capacity on every call. A filter whose passing rows the caller already knows still walks every row. These should get cheaper without callers changing how they name fields. Names must still match in any case. Texts must still be cut to their capacity. It should also be possible to set a filter together with the rows the caller already knows pass it.

Today every named accessor (value, asInteger, asString, valueAt, setValue, displayText, isCalcField, fieldIndex) takes a const QString&. A caller's char literal becomes a fresh QString on each call, and then it is hashed into fieldIndex_, probably with an upper-case retry when the first lookup misses. In a grid or filter loop this repeats the same conversion thousands of times for the same few names. valueOf, used for rows other than the current one, always goes through calculated(row), even when the field is stored and needs no hook. FitColumnValue also calls TextCapacity(column) for every value it fits.

I want to remove that work without touching call sites, so I will have the accessors take a small by-value name type. It converts implicitly from const char*, from QLatin1StringView and from const QString&. A QString keeps its current path, which I will rename textFieldIndex. A literal is cached in a mutable hash keyed by its address. Hashing a pointer is far cheaper than building and hashing a text. I rejected pushing callers to QStringLiteral or to integer indexes, because that means churn everywhere and the name-based code reads better. I also rejected keying the cache by content, because that still hashes the letters on every call.

The hard case is that an address is not an identity. A char buffer can hold "NAME" and later "ODRF" at the same address. So each cache entry keeps a copy of the letters, and a hit counts only when they match. On a mismatch the name is resolved again and the entry is overwritten. Misses are cached as -1 too, and value still throws for an unknown field while the dataset is active. Its message needs the name as text, hence a toString. The QString form only holds a pointer, which is fine because the name lives only for the call and is never stored. close must clear the literal cache along with fieldIndex_, since a reopened select with other columns would otherwise reuse stale indexes.

For capacities I will split FitColumnValue into a TextCapacity lookup and a new FitTextCapacity(capacity, value). open records each field's capacity once in textCapacities_, and setValue can probably cut texts from that. close clears it. InsertEstimateRow gets the same treatment with a static table of the estimate columns' capacities, and its count check compares against that table. A small fieldOf helper returns a stored field straight from the row and calls calculated only for calculated fields, so valueOf uses it.

The second setFilter overload takes the filter plus the indexes of the rows it passes, in order among all rows read. It trusts those indexes instead of scanning every row, which costs only as many steps as there are rows passed. It still stores the filter, so a later refresh re-applies it normally. Both overloads then make the first passing row current and tell the grids, so I will factor that into showFirstVisible rather than copy it.

Tests should pin down several things. A field must be found by a literal, a lower-case literal, a Latin-1 view and a QString alike, and a missing name must give -1. A reused char buffer must find each name in turn. After close and reopen with other columns, indexes must follow the new select and a dropped column must be missing. setValue must still cut a long Korean text on a letter boundary to the column's capacity. For the filter overload, one rowsReset, recNo 0, exactly the given rows, and the same rows after refresh.